The help text's exit-status summary is out of date. It does not say that a stdout failure exits 1. It does not say that exit 2 also covers an output that lands on the source, on another output, or on a folder that outputs go into. It does not mention 141 for a pipe closed by its reader. Scripts that rely on exit codes need all of this written down.

The kDescription string ends with the exit-status contract: 0 done, 1 for read or write failures or when no MP4 or preview can be made, 2 for usage, and 128+N for a signal, with Ctrl-C giving 130. Output handling is being reworked so that all writes go through a checked output file; the MP4 muxer, for example, now writes via an AVIO context over OutputFile instead of a temporary path. Along with that, the tool probably now checks stdout, refuses outputs that collide with the source or with each other, and lets SIGPIPE end it. The help should describe the behaviour callers will see, so I am extending the text rather than writing a separate section.

Before stating these codes I need to confirm in the other files that the collision checks really exit 2, that a stdout write error exits 1, and that SIGPIPE is not ignored, since only then does 141 follow from 128+13. The wording has to fit the string's existing line breaks. A test should run the help output and check that it contains these codes, and ideally trigger each case to assert its exit status.